When a sprite strip loaded from an image file has dimensions that don't fit the requested frame size, the Spritemap error reads as if the program were at fault. It doesn't say which file is wrong, and it is reported like a program bug, with a stack trace. A strip that doesn't fit its frames is damaged content. The error should be one line that names the file, with the path shortened when it is huge, and it should be reported as a resource error. Sources the program built itself should keep today's message and classification.

Today Spritemap validates its source against the frame size and throws an fw::Error with one of two messages. One is "Frame width and height can't be bigger than the source image dimension." The other is "Source image width and height should be multiples of the frame width and height." The existing test only checks the text. It never checks what kind of error it is, and it never asks where the source came from. For a strip read from disk, neither message says which file is wrong. The error is probably also raised as an ordinary program error, so it gets the stack trace meant for bugs. The Font loader is being moved to throwResourceError with an excerpted name for the same reason, and Spritemap should follow that pattern.

The distinction I want follows the source. If the TileType came from a file, TileType::fromString(path) gives a source whose path() is non-empty. The message then becomes the path, ": ", and the unchanged reason, and it is thrown as Kind::Resource. If the program made the bitmap itself, the message stays exactly as now and the kind stays Program. I prefer this to reclassifying every Spritemap failure as a resource error, because a frame size that doesn't fit a bitmap the program drew really is the program's mistake. Pinning Kind::Program on the existing cases guards that.

The path has to go through fw::excerpt. A path of megabytes must not become a megabyte-long log line, which is the same worry as the sound loader's "Cannot load sound" line. Both failure branches need the prefix. The divisibility check runs in both HARDWARE and BUFFER modes, so whatever Spritemap does differently per render mode must carry the path in each. The implementation will probably need the include for excerpt and a small helper to choose between the two throws.

The new test loops over cases with CGR::overwriteBitmapCache and a 32 by 16 strip at "strips/short.png". In HARDWARE it uses 64 by 16 frames for the too-big message. It uses 24 by 16 frames in both HARDWARE and BUFFER for the not-a-multiple message. It checks path() round-trips, checks the exact prefixed text and checks Kind::Resource. One more case uses a huge path and asserts that the message is under 200 characters and equals the excerpt, ": ", and the reason.